The database download tests only build and run on POSIX systems. They call the BSD socket headers directly, use getpid for scratch folder names, and assume every platform's HTTP client behaves the same way. The suite needs to build and run on every platform the updater ships on. Where a platform really cannot perform a check, such as holding a silent connection open or reporting a cut-off chunked answer, the check should be skipped with a stated reason instead of failing. Separately, a cut-off answer must never be stored as a database, whatever its framing, and a test should pin that down.

Right now the download test file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It uses them in two places. SetUp names the scratch folder with ::getpid(). ServerThatNeverAnswersEndsAtTheSpeedFloor opens a raw listening socket by hand: socket, bind to loopback, listen with a backlog of 4, then getsockname to learn the port, and it closes the socket with ::close once the download returns. All of that is POSIX-only, so the file cannot compile anywhere else, even though most of its tests only drive the SimUpdateServer through the device.

I want the file to hold no platform code at all. For the folder name I'll call a CurrentProcessId() from a test-platform support header. For the silent server I'll use a LoopbackServer helper that reports Listening() and HostAndPort(). Its destructor releases the port, so the explicit close goes away. I prefer one shared helper over adding #ifdef branches in this file. Other test files are already being moved onto shared support in the same way, with Utf8Path and ORVO_SKIP_WITHOUT(FileSizeLimit) in the DFU preparation and date-stamp tests. Keeping the platform differences in one place keeps the test bodies readable.

Not every platform can run every scenario. The silent-server test depends on the system accepting the connection and then letting it sit with no answer until the speed floor fires. It gets ORVO_SKIP_WITHOUT(SilentServerEnds), so the skip is visible instead of the test quietly passing or hanging. Every ASSERT_TRUE(server.Start()) becomes ORVO_START_SIMULATED_SERVER(server). The macro lives in shared support and can probably skip, or report a clearer reason, when the simulated server cannot run somewhere. Its behaviour still needs a look so that a real start failure on POSIX stays a failure and is not hidden as a skip.

The SimUpdateServer fault cases only test truncation through its own fault modes. I'm adding a table-driven test that serves exact byte strings from a bare LoopbackServer. The body is 2000 'A' bytes in every case. The four cases are: a Content-Length of 4096 with only that part sent, which must be Truncated. A body with neither a length nor chunking, just Connection: close, which must be Unframed. A chunk announced as 1000 hex but cut inside. A complete 7D0 chunk with no last chunk after it. Both chunked cases must be Truncated. In every case ExpectNothingStored must hold.

Some platform HTTP clients apparently hide a cut chunked stream and hand it over as complete. That is why the two chunked cases go through ORVO_SKIP_WHERE_HTTP_CLIENT(CutChunkedAnswer), from a new http_client_gaps header. I need to check how that macro behaves inside a loop. If it is a GTEST_SKIP it returns from the whole test body. So the chunked cases come after the non-chunked ones in the table: the length and neither cases always run before any skip can happen. SCOPED_TRACE with the case name tells me which framing failed.

The handler lambda captures c by reference, and the server lives only within the loop iteration, so the reference stays valid for as long as it can be called. I'll keep ShortLimits() so a case that does hang ends quickly. The test should pin down the exact outcome for each framing and that no file appears, on every client where the case runs.